The fileutil tests and the engine tests each carry their own temp-folder helper header, and the two copies differ in what they offer. I want a single shared helper that all tests use, so the helpers can't drift apart and new tests can rely on one set of tools.

Right now this FileSystem test includes a local TempFolder.h. It pulls TempFolder, WorkingFolder and writeFile in from testing_support with using-declarations, and calls testing_support::readFile fully qualified. The engine tests include a separate engine/TempFolder.h. That one has TempFolder with path() and write(), plus readFile, but probably nothing for changing the working folder. I'll move the engine header into a shared support location and give it what the fileutil tests need. That means a WorkingFolder that switches current_path and restores it on destruction (ignoring errors), a free writeFile that writes bytes as binary, and an operator/ on TempFolder that returns a joined path string. Then the fileutil copy can go.

The shared header's declarations are probably reachable from inside namespace vantrel, which is why I can drop the using-declarations and the testing_support:: qualifiers here, in SectionStream and in FileStream. That still needs a check against the moved header, though. I have to keep the semantics the fileutil tests relied on. The free writeFile does not create parent folders, unlike TempFolder::write, so callers must already have the folder in place. Every engine test's include switches to the support path too. The build's include directories probably need a look so the support folder resolves from both test trees. The existing cases, such as the kept "dir/keep.txt" content and "file.txt" staying a regular file, should pass unchanged. They are the check that nothing shifted.